qrbatch treats every line as raw bytes, which are GBK for Chinese. It cannot read UTF-8, GBK or UTF-16 input as text, and it cannot choose how the content is encoded in the symbol. Lines should be decoded and the content encoded as the user asks. A line that is not valid text, or that holds a character the chosen encoding cannot express, should be reported as a failed line rather than written wrongly.

Today the LineFault enum ends at kNotWritten. Its comment says it must stay last, because kLineFaultCount is defined as kNotWritten's value and every failure-text table has that many rows. Decoding input and encoding content adds two ways a line can fail. One is kUndecodable, for a line that is not valid in the input's encoding. The other is kUnrepresentable, for content with a character the encoding cannot express, such as one GBK lacks under --encoding gbk. The line decider returns them from its encoding step and reports the line by its decoded text where it has one.

I append both faults after kNotWritten instead of inserting them earlier, so existing values keep their positions. kLineFaultCount then has to name kUnrepresentable, and the comment moves to a note that new faults go above it. Both text tables need a Chinese and an English row for each new fault. The FailureText test pins this down by checking that every fault appears in both tables and that the expected count equals kLineFaultCount.